The catalogue's state can be changed from anywhere. Any form can overwrite its table, header, path, name, lent count or open and modified flags, so nothing stops the catalogue and what it records about itself from drifting apart. The UI should only read that state, and change it only in the few ways that are intended. The record-menu handlers (insert, edit, remove) need to follow that rule.

Today the insert, edit and remove handlers reach straight into the catalogue's fields. They compare `cat.Header.RowCount` with `kMaxRowCount`, fetch the record through `cat.Table.ensure(row)` and set `cat.Modified = true` by assignment. The catalogue is becoming a class with private state and const accessors. `Header()`, `Table()`, `Modified()` and the other getters return read-only views. Flagging a change is its own call, `MarkModified()`, and the row lookup goes through `Record(row)`. These handlers can't assign to a field that is no longer public, so they have to move over. I'm not adding a general setter for `Modified`. A setter would still let a form clear the flag. The catalogue should be the only one that resets it, when it reads or writes the file.

`Record(row)` probably keeps the old `ensure` behaviour of handing back a usable record even for a row that isn't filled yet. I still need to check that in its definition, because edit passes the result on to `OpenForEdit`. Remove only needs a const reference for the name in the prompt. The rent, revert, overdue and export handlers and the main form's startup make the same move. A test should pin down that insert on a full catalogue leaves `Modified()` unchanged, and that edit and remove set it.